In the design editor's property band you cannot read or type the selected frame's position and size. Frames can only be placed by dragging, so exact placement in millimetres is hard. The band should show X, Y, width and height in mm, and a typed value should move or resize the selection.

Today the property band header holds a caption, then the per-kind panels with round radius and colour swatches. It has nothing for geometry. I'll add a small frame of four line edits (X, Y, 너비, 높이) kept in a fixed-size array, plus a ShowGeometry method that fills them from the editor's selection rectangle. The rectangle is in twips, so I convert with the per-axis TwipsPerMm values and show one decimal. With no selection the boxes are blanked and disabled. ShowGeometry should skip a box that has focus and was modified, so a canvas refresh does not wipe out what the user is typing.

On editingFinished I apply the value only if the user actually modified the box. Otherwise the shown value, rounded to 0.1 mm, would snap the real geometry. I'll use a C-locale validator so the decimal point is consistent. I connect ShowGeometry to the canvas's editCommandsChanged signal so the boxes follow drags. A test should cover that an untouched box leaves the geometry unchanged, and that a typed value moves the frame.